When a user loads their own waveform with the LOAD button beside oscillator 1 in the LV2 editor, the session changes in a way no control port reflects. The host is never told, so it does not mark the project as modified or offer to save it, and the loaded waveform can quietly be lost. The plugin should tell the host exactly once for each such change, and ordinary playback should never raise that notice. The editor should also report the start and end of a knob drag to the host, so that hosts can record automation gestures correctly.

Today the editor fixture creates its suil host with only a port-write callback, `recordWrite`. The volume-knob drag test therefore checks the stream of port writes and nothing about gestures. Hosts that record automation want to know when a control is grabbed and when it is released, and the editor has no check that it reports either. On the plugin side there is no output port at all besides the two audio outputs. A user waveform chosen through LOAD lives in the instrument's state rather than in a port, so a host watching ports sees nothing happen.

The standard LV2 way to signal this is an atom output port that carries a `state:StateChanged` object. I prefer it to any trick with control ports, such as nudging a dummy parameter, because hosts already understand the message and it does not pollute automation. So the plugin gains a notify port. `run` writes the sequence header every block and appends one notice when the instrument reports a pending state change. The notice is taken, not peeked, so it goes out once. If the host's buffer is too small, the notice waits for the next block. For touch, I install `suil_host_set_touch_func` in the fixture with a `recordTouch` that logs each port and grabbed flag into `touches`.

The test harness needs more than the editor tests. The instance must connect a notify buffer and, before each block, reset the atom size to the buffer's capacity, since the plugin reads that as its room. It also needs `deactivate` and a `stateChangeNotices` that counts StateChanged objects in the last block's sequence. The bundle test should now expect one more port, an atom output with symbol "notify" that supports `state:StateChanged`.

For the drag test, the gesture must be pinned exactly. It should be a grab then a release on `kVolume`, and nothing else. That catches both missing touches and duplicated ones.

The load test has to drive the real button. The editor probably shells out to the desktop's file dialog program found on PATH. I stand that in with a `zenity` script in a temporary folder that prints the chosen file and then touches an "answered" marker, and I put that folder first on PATH. The chosen file is one raw float cycle of `WaveformProvider::kTableSize` samples. Before opening the editor, I set oscillator 1's waveform control to the first user slot (`kFirstUserWaveform` / 29), render a block, and expect zero notices. That guards the edge case where simply playing a user waveform must not look like an edit. I deactivate the instance, open the editor, and press and release at (49+49, 48+110), where LOAD should sit.

The dialog answers asynchronously, so I wait until the marker exists. I then idle a further twenty rounds with short sleeps so that the editor can read the file and hand the waveform to the instrument. After reactivating, the first block must carry exactly one notice and the next block none. That confirms the change is reported once and not on every block. The coordinates and the wait are the fragile parts, so I need to check them against the layout and the editor's idle handling.